When a form submission fails because the database refuses the write (for example a read-only SQLite file, or a read-only server database), the visitor is sent to the error page. The statistics log records only the generic line "Syntax or semantic error in SQL statement: save". Nothing records why the write failed. The operator cannot tell a read-only database from a real SQL mistake. The gateway should write the database's own explanation to standard error, so the operator sees it there. The page, the redirect and the statistics log should stay exactly as they are. The submission-fault tests should check for that text.

The submission-fault fixtures run the gateway through SubmitTo. They pass the result straight to RedirectTarget, so only the redirect target is kept. The rest of the run, including what the gateway wrote to standard error, is lost. The ReadOnlyDatabaseFile and ReadOnlyDatabase tests can only check the redirect to dberr.htm and the statistics record. Both of those stay the same whatever the cause. Elsewhere the error is gaining an operator-only cause: the ODBC diagnostic, meaning the SQLSTATE and the driver message, appended to the standard-error line. These tests should confirm that the cause really comes through when a write is refused.

I'll store the whole GatewayRun from each submission in a `last` member in both fixtures, and Submit will still return the redirect target. This keeps every existing call site as it is. A separate helper would mean changing every submission call. Then the tests can check `last.err`. For SQLite the driver's message varies: a fresh connection says "attempt to write a readonly database", while a connection opened earlier may report "disk I/O error". So I'll match only the stable part, ": save (SQLSTATE S1000: [SQLite]". That covers the statement name, the opening parenthesis of the cause, the state, and the driver prefix, and it holds for both wordings. For the server case I'll just look for "read-only", which is probably in the server's own message. The exact wording should still be checked against the server in use.

These assertions depend on the gateway writing the cause to standard error with the "(SQLSTATE …" form. That change lives elsewhere and still needs to match this format exactly. The existing expectations on the statistics record stay as they are. They confirm that the database's words never reach the statistics log or the redirect. Each assertion prints `last.err` when it fails, so a change in the driver's wording shows up directly in the test output.